In a part window with several tabs, each tab title's "&" letter is turned into an Alt shortcut that opens that tab. These letters clash with the toolbar buttons' own Alt letters: "&Изменить" and "&История" both claim Alt+И. The clash makes the keyboard ambiguous. The tab list should show titles without "&" and should no longer claim Alt letters of its own.

Today TPart::addTab strips "&" from the title, because the list does not draw mnemonics, and keeps "&&" as a literal "&". It also remembers the first marked letter and creates a QShortcut for Alt plus that letter in upper case. The shortcut uses a WidgetWithChildrenShortcut context and calls setCurrentTab for that index. Button captions in the same part use the same Cyrillic letters, so pressing Alt+И is ambiguous between a button and a tab. Qt then probably fires neither, or leaves the choice unclear.

I could try to pick non-clashing letters per tab. But the tabs are a list that never shows mnemonics, so the user cannot even see which letter is meant. Dropping the shortcut entirely is simpler and honest. I keep the text cleanup: a lone "&" is skipped, "&&" stays one "&", and a trailing "&" stays as is. The mnemonic variable and the shortcut creation go. I should check whether QShortcut is still used elsewhere in the file before removing its include. A test could check that a title like "&История" shows as "История" and that Alt+И triggers the button.